Today a window's IPC channel lives apart from the window. It is attached to the web view and tracked in a global list, and it is reached by label through free functions. The window should own its channel and expose the page's state directly. That gives one clear lifetime and lets lookups by label go through the app's windows.

Right now `Window::build` calls `attach_ipc_channel`, which creates an `IpcChannel` hidden in the ipc source file. The channel registers itself in a static `channels()` list and detaches itself on the web view's destroy signal. `find_page_state` and the other lookups then scan that global list. The window and its channel have separate lifetimes. Any lookup of page state by label has to trust that the list and the app's window map agree. I'll have `Window` hold a `std::unique_ptr<IpcChannel>` and give it `channel()` and `page()` accessors. `page()` returns null when there is no channel. `find_page_state` moves next to `Window` and resolves through `app.find_window(label)`. That means the class declaration moves into the ipc header, and the include of the ipc header moves into this header.

`on_destroy` now just hands the whole window to `app_.window_destroyed(*self)`. GTK destroys the web view after that handler runs, so anything notified there still sees both the window and the web view. The channel's destructor runs when the window is deleted, and it must tolerate the web view being already detached. `add_window` seems to no longer fail, so the cleanup branch in `Window::create` goes. The callers of the removed `deliver_event`, `web_view_labels` and `command_allow_list` still need a look. A test should pin down that `find_page_state` returns null for an unknown label and for a window that has been destroyed.